When a capture device's clock runs slow against the steady clock, and the snapshots the capture clock goes by are late by up to about a 10 ms block, the slow device's arrivals end up later than the stamps by more than a missed graph cycle. The clock can then take that growing lateness for a slip and step the stamps, even though the device never slipped and is only drifting a little more each second. A drifting device should be followed smoothly by its drift and never reported as a slip. This needs to hold, and be pinned down by a test, even when the snapshots are late.

Today a slip is declared in `snapshot` when a slip check is pending, `paced_slip()` holds, and the snapshot's offset lies above `kCaptureSlip` and at or below `kCaptureJumpThreshold`. `paced_slip()` only asks whether the late arrivals came over at the pace of the audio. Nothing asks whether the lateness appeared all at once. A slow device whose lateness creeps past `kCaptureSlip` passes every one of these conditions. The late snapshots make the offset look larger still, so a slip is taken and the stamps step where they should glide.

What tells a real slip apart is its shape. A slip is a step: the late arrivals, even at their earliest, stand later than the arrivals just before them by most of a cycle. Drift moves both groups by nearly the same amount, because the gap grows only by a sliver per second. So I plan to add `stepped_slip()` beside `paced_slip()` and require it in the slipped condition. It measures each arrival's lateness against the current segment's line, which is `arrival.at` minus `on(current, index)`. It then takes the minimum lateness over `slip_late_` and the minimum over up to `kCaptureSlipArrivals` arrivals at or before `*slip_from_`, walking `arrivals_` backwards. It calls the event a step when the first minimum exceeds the second by more than `kCaptureSlip / 2`. Using minimums keeps random delivery jitter from faking or hiding a step, since a byte is never delivered before it was captured. I also considered simply raising the offset threshold, but that would blunt detection of real slips and would still fail for a device that drifts long enough.

There are a few edge cases. If no arrivals before `slip_from_` remain in the history, nothing can be compared, so I treat the event as stepped. That keeps the current behaviour rather than silently suppressing slips. The half-cycle margin leaves room for a genuine slip that lands a bit short of a full cycle, while sitting far above what drift adds over the short window. The header needs the new private declaration.

For the test, the stream helper currently hardcodes a 1 ms delivery after the source latency. I plan to make that a `delivery` member defaulting to 1ms, so a case can deliver at 3 ms. The drift test then becomes table-driven. The existing cases at 200, 1000 and -1000 ppm keep their 5 ms bound over the whole run and 1.5 ms from 30 s on. A new 1000 ppm case gets snapshots taken 1 ms ahead and then pushed late by a seeded random amount of up to 10 ms.

Every case must show no Jumped outcome and an empty `steps`, which means no slip. For the late-snapshot case I relax the whole-run and settled bounds to 10 ms, since late snapshots bias the stamps. The step between consecutive errors loosens from 0.11 to 0.125 for all cases, so the stamps still move smoothly. The printout labels which case it reports.